Knock-offs on customer payments match invoice numbers without regard to letter case. That breaks once two outstanding documents differ only in case, such as IV-KC and iv-kc. Nothing stops a number that fits both from marking the wrong one. Naming the same document twice with different case also gives a misleading "Not outstanding" message.

Wanted: an exact match always wins. A number that fits several documents only when case is ignored is refused, and the message lists them. A document named twice is refused with a clear message.

Today the knock-off lookup treats the outstanding invoices and debit notes as one table and folds case, and it appears to fold ß to ss too. "iv-k1" finds IV-K1 and "iv-kss" finds IV-Kß. When IV-K1 and iv-k1 are both given, the second one does not find a document, and the caller gets "Not outstanding for P-KO: IV-K1". That is wrong: the document is outstanding, the caller just named it twice. With IV-KC and iv-kc both stored, a folded lookup has no way to say which one is meant. Numbers are unique only with their letter case, so the fold is ambiguous here.

I keep the case-free match, because callers depend on it and the existing cases show it. I layer it: an exact, byte-for-byte match comes first, and the folded match is used only when no exact match exists. If the folded match hits more than one document, I refuse with "Several documents match Iv-Kc without regard to letter case: IV-KC, iv-kc. Give the number exactly as it is stored." Each document is resolved first, and only then do I look for repeats, so "IV-K1" and "iv-k1" both resolve to IV-K1. That gives "IV-K1 is named more than once in the knock-off. Name each document once.", naming the document as the caller first wrote it.

Whitespace is still not trimmed, and debit notes are still listed but never marked. The create_record knock_off path probably shares this resolver and needs a look so it gets the exact-first rule as well. The tests should check that each exact case marks the document it names. They should also check that a mixed-case name is refused, and that a repeat is reported even when IV-K1 sits between the two copies. Nothing is written on any refusal.